When an administrator's uninstaller refuses a copy that a user placed in a folder inside that user's own TEMP, it still schedules that folder's deletion at the next restart. Along with it, it schedules any file there named like the uninstaller's log (the product's English name followed by "-uninstaller.log"). No run ever writes a log in the user's TEMP, so that file always belongs to the user and must not be deleted at boot. The copy and its folder should still be queued for removal. A folder under the system temp root, which an elevated run creates itself, should keep queuing its log as it does now.

Right now `_DeleteSelfAtRestart` treats two cases the same way: a copy whose folder sits directly under the user's TEMP, and one whose folder sits directly under the system temp root. In both it calls `_DeleteWorkFolderAtRestart(folder)`. That function builds the log path from `product_info_.name_en` and queues it with `MOVEFILE_DELAY_UNTIL_REBOOT` whenever a file exists there, then queues the folder. Only the system-temp folder is one an elevated run makes and writes its log into. Under the user's TEMP the same name can only be a file the user put there, yet it is queued just because it exists.

I'll give `_DeleteWorkFolderAtRestart` a `with_log` flag and skip the log entry when it is false. `_DeleteSelfAtRestart` then passes true for the system temp root and false for the user's TEMP. The call in `_RunUninstall`, which handles the run's own work folder when `log_in_work_folder_` is set, passes true, so it keeps its current behaviour. I keep the folder entry for the user's TEMP case so the copy's folder still goes once it is empty. If the user's file is still in it at restart, the folder probably just stays, which is the right result. I won't try to guess whether the run wrote the file: the location alone tells whether a log can be ours, and the flag makes that explicit in the signature.

The existing story test put the copy straight into TEMP, so the folder's parent was never TEMP and this branch never ran. I'll move the copy into its own `unst-per-user-N` folder inside TEMP and plant a user file at the log's name there. The test should check that the pending operations list that folder as an entry and never mention the planted log. Afterwards it removes the log and the folder.